Two tests check a reloaded plane record against the one saved, each by copying out the same fourteen saved columns. A failure names only the plane and column number, not the values, and a negative zero passes as equal to zero. I want one shared, bit-for-bit check of those columns. A failure should report which column differs and both values, so a save/load mismatch is easy to diagnose.

Today this test builds got and want arrays from fourteen fields of each aPlane, from strike to sig3Angle, and checks them with same(). The round-trip test in TestAnalysisCommands repeats the same arrays but uses plain ==. So the two disagree on what "equal" means, and both print only "plane k column f", never the values. Plain == also treats -0.0 and 0.0 as equal, though the file would write them differently. I'll put one comparer in the ModelSnapshot namespace, next to the existing same() overloads. It returns an empty QString on a match, or "column N: got for want" on the first mismatch.

Both tests then become QCOMPARE against QString(), so a failure prints the message. A column matches only when == holds and std::signbit agrees. That catches a sign flip on zero, but it also means a NaN in any column always differs. The QList same() accepts matching NaNs, and the scalar same() may as well. I still need to confirm that the planes in these tests never hold NaN in a saved column. The round-trip test's extra checks on alpha and the other pole angles stay as they are.